When a free value is picked in the planning window, only one of F1 or F2 ends up in the main window. The other input stays at whatever it was, so the pair the analysis then runs on may not be the one the plan meant. Picking should fill both F1 and F2 with the intended pair and then start the analysis.

Today the main window's constructor hands the plan window a callback that takes an analysis::SearchedInput and one text. EnterInput puts that text into FE1 or FE2, depending on the input, and then calls SpektrumClick. The other field keeps its old value. That is wrong once a pick implies values for both inputs. The planning side is probably about to compute the whole F1/F2 pair itself, and the InputSender type is turning into a function of two strings. So I am replacing EnterInput with EnterInputs(f1, f2). It sets both fields and then runs Spektrum exactly as before. I am keeping the sender as plain decimal texts rather than a struct, so the main window does no analysis work of its own.

The header comment and declaration have to change with it. So do the other users of the sender: the benchmark's no-op lambda and the plan window test fixture, which now records the sent pairs. Running the analysis once after both fields are set matters. If it ran in between, it would briefly see a mixed pair. A test should pin down that a pick sends both F1 and F2 texts together.